Commenting routines from the GUI ("cbComment_Remark" ticked, then convert) is checked today against one small handmade form unit only. Nothing checks that, on real code, the units written out still have well-formed blocks and conditional directives wherever their sources do. A fault there would only show up when a user tries to compile the result. I want a window-level test that ticks the box and converts the shared HeidiSQL corpus the way a user would. It should confirm that the log reports completion and the comment count, and that every converted unit keeps its structure.

The window test for routine comments is now a single ViewTest case, CommentedRoutinesLeaveOldCodeInCommentsAlone. It writes a small form and unit, opens the convert window, shows and clicks cbComment_Remark, and asserts the box is checked. It then switches to the Convert page, sets ediDestDir, scripts the folder pick, and clicks SpeedButton1 and btnConvertFM. Finally it inspects Main.pas for the expected remark markers and reads the log for "Add Comments on procedure or function, n. : 2". That handmade case proves the marker placement on one shape of code. It says nothing about whether begin/end, case, try and the {$IF…}/{$ENDIF} directives stay balanced once comments are wrapped around routines in real units.

The check I want already comes from the shared pascal_structure testing helper. The other suites reach for it in the same round. CheckConvertedFolder reads a source folder and its converted output and reports the units checked, the units it could not read, and any faults. ConvertedUnitFaults does the same for a single unit. Both work only where the source itself is well formed, so a messy source unit does not produce a false failure. I don't need to write a structural checker here, only call it.

Because a second test must repeat the whole tick-pick-convert sequence, I'll pull it into a fixture method. I'll make a RoutineCommentsWindowTest deriving from ViewTest with a protected CommentAndConvert(source, destination) that does exactly what the existing test does inline. Then I'll switch the existing test to that fixture and call the helper with dir / "out". A free function wouldn't work well, because the steps use fixture members such as OpenToConvert, ShowControl, Widget and desktop. Keeping ASSERT_TRUE on the checkbox inside the helper is fine for void return. A failed assertion only returns from the helper and the caller continues, but the test is already marked failed.

The new test, CommentedRealUnitsStayWellFormed, takes the corpus from vexa::testing::SharedPath("corpus/heidisql/"). It must skip through VEXA_REQUIRE_SHARED when the shared data is absent, so I need both shared_data.h and pascal_structure.h included. After conversion it checks that the log contains "\r\nOperation Complete\r\n", to catch a run that stopped early. It also checks that the log contains the comment-count phrase, so the option really ran. I'm not pinning the count, since it depends on the corpus.

On the structure report, I'll use EXPECT_GE(report.units, 49), the same floor the batch end-to-end test uses for this corpus. That keeps a run that silently reads few units from passing vacuously. report.unread must be empty, with a message saying these are source units the check cannot read. That way a parser gap shows up rather than hiding units. report.faults must be empty, and it carries the per-unit details when it isn't.

Edge cases are mostly handled by the helper's "wherever its source has them" rule, so conditional code that is odd in HeidiSQL itself won't fail the test. Within this file, nothing else changes beyond the fixture rename and the two includes. The existing test's assertions on Main.pas and the log stay the same.